Headers are included by bare file name, so the build depends on a flat list of include directories, and names from different directories can collide. All benchmark code also sits in the global namespace. The memory benchmark's chart dialog source should include its headers by project-rooted path and place its code in its own namespace, the same way the other benchmarks now do.

Right now this source includes its header and its dependencies by bare name: KVChart.h, KV_Etoiles.h, MesureMemoire.h and so on. Which file is picked up depends on the include directories the build passes. I'm switching each include to a path from the project root. Shared widgets like KVChart, KVCouleurs, KVFormes, KV_EnvoyerResultatDlg and KV_Etoiles come from common/. KI99_PerfMemoire comes from kernels/memory/. The program's own headers come from programs/kv_bench_mem/. The definitions, including the anonymous namespace and TPerfMemoireChartDlg::RemplirPublication, go inside kv::mem. That matches kv::mt for multithread and kv::cpu and kv::cd for the other benchmarks. I prefer a per-benchmark namespace over one flat kv namespace so that same-named helpers in different programs can't clash. RemplirPublication already reads kv::DebitL1 and kv::DebitL2, and those still resolve from inside kv::mem.

The matching header probably has to declare the class inside kv::mem as well. That needs a look, or the out-of-line definitions won't match. The GUI test for the memory benchmark then needs using-declarations for kv::KVChart, kv::KVChiffreAnime, kv::TEnvoyerResultatDlg and kv::TEtoileDlg, plus a using-directive for kv::mem. After that it should build and pass unchanged, which shows nothing broke.